The radio start-up test fills the Meshlet page fields with plain text assignments, but real typing also tells the page a field was edited. Pages are moving to noticing edits per field and sending only the changed settings. The test should enter values the way a user types them, so it still shows that a bad scan duration is refused and that good values and the random PAN ID request apply.

Today the test sets each field with setText. For the scanDuration value "9" it also marks the line edit modified, "as typing does". For extendedPanId and nodeId it only sets the text. setText does not emit textEdited. The pages are moving to a model where each watched field is hooked through its edit signal (WatchEdits) and compared with the values last reported (TakeReportedValues). OnApply then writes only the changed settings. Under that model the page probably never sees these edits. The refused apply of "9" and the later sends of "0xAB", "north mast" and "0" would then test nothing, or fail.

I could mark the whole page modified instead, but that skips the per-field tracking the test should cover. So I add a small local lambda that does all three things typing does: set the text, mark the edit modified, and emit textEdited. The meshlet page test already has a Type helper, so this keeps the two tests alike. I use it for every entered value, including the "0" that asks for a random PAN ID. The assertions stay the same: the apply is refused and focus moves, the accepted values come back, and a random PAN ID replaces 0.